A damaged results file is kept aside on load, but the damaged file itself stays in place, so every later start finds it damaged again and keeps yet another copy. Stray bytes after the last table also pass as a sound file. Damage should be caught and cleared in one go.

Today `ResultsManager::load` counts the file as complete when the stream state is `goodbit` after the last table. A file with extra bytes after its tables still passes that check. When the file is damaged, `keep_aside` copies it, but the damaged file stays in place, so the next start hits the same damage and keeps a second copy. I'll treat leftover bytes as damage using the shared `at_end` check that the profiles and statistics loaders also use. Once the file has been kept aside, I'll call `save()` straight away, so the sound tables that were read replace the damaged file.

I only rewrite when `backup_pending_` is false. If the copy failed, the damaged file is the only copy, and writing over it would lose it. `load` still returns false for this run. The `save()` call here has no try-block, unlike the profiles path. I still need to look at whether `save()` can throw. Tests should pin three things: a truncated file keeps its whole table and drops the broken one; a later load finds a whole file; and empty, garbage and huge-count inputs end with empty tables, after which a load succeeds.